The conversion tables and layout arrays are named inconsistently. Some constants use lowerCamel names, and the layout structs carry a "Spec" suffix. I want these names to follow one consistent convention for global constant tables and their record types, so the conversion code reads uniformly. Behaviour should not change.

Today the header declares the shared constants `conversionTable` and `conversionGroups` in lowerCamel case. The layout code has its own file-local arrays, `conversionBoxes` and `conversionButtons`, whose element types are `GroupBoxSpec` and `ConversionButtonSpec`. None of this is a bug. The names just mix styles, and the "Spec" suffix doesn't match `Conversion` or `ConversionGroupInfo`. I'm renaming the constant tables to `ConversionTable`, `ConversionGroups`, `ConversionBoxes` and `ConversionButtons`. The record types become `ConversionBox` and `ConversionButton`, and the loop variable `spec` becomes `entry`. This is a pure rename: the data, the group indexing, and the geometry calls stay exactly as they are.

Every reference has to follow. That means `findConversion`, `buildConversions`, the lambda capture of `mouseDown`, and the tests that iterate the table. Because renaming `spec` shifts the lambda's first line, the continuation line needs re-indenting. Any other users of the table, such as the calculator's conversion code, probably still need a check. No new tests are needed; the existing table and zero-conversion tests only need to compile against the new name and pass as before.